The Return-key check on form fields relies on fixed waits: a two-second limit, then a short fixed pause before it looks at the result. On a slow or busy machine the field's edit may not be confirmed yet when the check looks, so it reports false failures or misses real ones. The check should wait for what actually has to happen, under the same time limit the rest of the test suite uses.

Today `returnInFields` clicks a tab, or sets the current index, then waits up to 2000 ms for `currentIndex()` to match and sleeps a further `settle(30)`. `returnInShownFields` waits 2000 ms for the field to take focus. After sending Return it waits 2000 ms for `watch.released`, then sleeps another 30 ms. The 30 ms is a guess at how long the field needs to confirm its edit after the key is released. On a slow run that guess fails, and the 2000 ms limits do not match the limits used elsewhere. The other test files are moving to a common `rest::Deadline` from `WindowAtRest.h`, so I include that header and use the constant here too.

The key wait should end on the real event, not on a pause. A command the key fires comes with the press, so by the release it has already run. The one thing still open is the edit being confirmed. So the condition becomes: the field has gone, or it is released and either `acceptable` is false or `confirmed > 0`. That relies on `acceptable` and `confirmed` meaning what I think in the surrounding code, which still needs a look. A field that never confirms still stops at the deadline. The `!tabs` and `!field` escapes stay, so a widget that disappears ends the wait. A test should show that a slowly confirming field is judged correctly, and that a field that never confirms still returns within the deadline.